The shared routine that copies decoded RGBA texels into the picture's rows is being replaced by a per-row writer, and the ASTC decoder still depends on the old one. ASTC decoding should write its output through the new writer with the same pixels and alpha as before, so it keeps building and stays consistent with the block decoders.

Today decode_astc decompresses one block row at a time into `strip`, which is out.width texels wide and t.block_h rows deep. It then asks the sink for every row of that band, storing them in fixed `rows[12]` and `alphas[12]` arrays, checks `out.failed` once, and hands everything to put_rgba. put_rgba and its streaming-store helpers are leaving the header in favour of put_texels, which writes `n` texels of a single row. So I drop the 12-entry arrays, which also removes the silent assumption that block_h never exceeds 12. For each of the `h` rows I fetch the row and its alpha pointer from the sink, return if `out.failed` is set, and call put_texels. The strip row starts at `ly * out.width * 4`, has a group of 16 because the texels lie contiguously, and has a count of out.width.

Checking `failed` after each row request, rather than after the whole band, is the natural fit, and the function still returns true on a sink failure. The sink's rows may now come uncleared, so every pixel, and every alpha byte where an alpha row is given, must be written. Tests should cover ASTC pictures whose height is not a multiple of block_h, widths not divisible by 4, 3- and 4-byte sinks with and without alpha, and exact byte comparisons with earlier output.